When the structure plugin reports the source files a walk passed over, declaration files (type-only files for code written elsewhere) can end up as the example file and can produce folders to analyse. They should still be counted, but on their own they should name neither the example nor any folder.

In passed_over, each walked file with a matching extension bumps its count. A file that ends with one of the declaration suffixes also bumps declarations, but then it carries on like any other file. So it can become out.example if it is first by path, and its folder feeds the deepest-common-folder computation behind folders and unmarked. A folder holding only declaration files then gets suggested for analysis, though those files only describe the types of code that lives elsewhere. The fix is to count the declaration and skip the rest of the loop body for it. I prefer that to filtering out such folders afterwards, because the declarations should not even widen the common folder that sits above real sources.

The struct's comments must say that example and folders now leave declarations aside. A test should walk a tree in which a declarations-only folder comes first by path. It should pin down that declarations and counts still include those files, and that neither example nor folders names them.